The benchmarks still drive the old window-system interface step by step. The first-present benchmark registers a class, creates a window, builds and binds a context, shows the window, and then undoes all of it by hand. The clear-and-swap benchmark constructs its GLWindow from a window system. The platform layer and GLWindow now work with a display that opens and closes as one unit, so the benchmarks have to use that too. Otherwise they fall out of step with the code they measure and stop building.

Today BM_FirstPresent does the whole window lifecycle itself. It creates a WindowSystem, calls registerClass, createWindow with a PixelFormat, createContext and makeCurrent, then showWindow. It clears and calls swapBuffers, and afterwards unbinds the context, deletes it, destroys the window and unregisters the class. BM_ClearAndSwap only creates a window system and hands it to GLWindow. GLWindow now takes a platform::Display, and the Win32 tests also open one windowed display, so the old sequence in the benchmark is the last caller of an interface that is going away.

For BM_FirstPresent I'll build a DisplayRequest with the "Palovire Bench" title, 800 by 600, 32 bits and the Windowed style, since the old code passed false for fullscreen. Then I call open and treat anything other than OpenFailure::None as the skip case. I'll keep one skip message, the "run under a display" one, for every failure. The old separate "no video" skip for registerClass can go, because open reports all its steps through one result and the benchmark doesn't need to tell them apart. present replaces swapBuffers, and close replaces the four teardown calls. The timer still stops right after the first present and before close, so first_present_ms measures the same span as before. It's probably a little different in content, because whatever open does beyond the old steps now falls inside that span.

BM_ClearAndSwap only needs its variable renamed and createDisplay called in place of createWindowSystem, with GLWindow taking the display. Nothing else in it changes. There are no unit tests for the benchmarks themselves. The check is that both build, and that under a display the first-present benchmark runs once and reports first_present_ms, while without a display it skips cleanly instead of crashing.